Sigma-theta sections are slow to load because each sample's density is computed one at a time. To avoid paying that cost repeatedly, the dive table keeps its own per-sample copy of sigma-theta, computed on two threads. That copy adds memory and extra state, and it has to be dropped when the density axis takes over prof column 1. I want sigma-theta for whole dives computed quickly enough that the table no longer needs to store it. The values must stay bit for bit what sample-by-sample computation gives.

Today `sample_sigma_theta` returns the cached `t.sigma_theta(k, d)` when the table holds one and otherwise calls `seawater::sigma_` for that sample. `work_out_sigma_theta` fills the cache by splitting the dives over two threads, calling `sigma_` per sample, and storing the result in a RaggedArray2 inside `DiveTable`. The underlying cost is `sigma_` itself, which runs the Runge-Kutta-Gill potential temperature integration and then `rho80_` scalar by scalar. Threads and the cache only hide that cost, and they leave state that must be invalidated.

I would rather make the common case cheap. For samples where `potemp_sub_steps(0 - p)` is 1, the integration is a single fixed step and needs no branches. I can write that step together with the density polynomial as a straight-line function and run it across a whole dive so the compiler can use vector lanes, with an avx2 clone where the processor supports it. Samples that need more sub-steps, or none at all, are recomputed afterwards one by one with `sigma_`. A new whole-dive entry point in data writes sigma-theta for dive d into a span and puts SAMPLE_FILL where the temperature or salinity flag is not 0, matching where `sample_sigma_theta` returns false. The `Variable` entry for 'D' gets a per-profile hook, and `load_values` uses it when present, copying column 1 of `prof` into `sec_z`.

With that in place, the `sigma_theta` member and `work_out_sigma_theta` go away. Any remaining callers still need a look. The risky part is exactness: the vector version has to reproduce the float/double mix and the operation order of `potemp_` and `rho80_`. The test should compare every output against `sigma_` with memcmp, accepting NaN for NaN. Inputs should cover zero and negative zero, values just below and at 1000 dbar, deep, negative, NaN, huge and infinite pressures, negative or missing salinity, and enough samples to exceed one vector width.